Serializing or loading a persistent object walks its class's member list on every call and decides each member's handling over and over. Saving and loading many records is slower than it should be. Per-record streaming should use work prepared once per class, and stored bytes must stay exactly the same.

Right now d_Object::walk casts this to a char pointer and runs cls->forEachMember with a lambda. For each member it calls oStreamable::memberToStream or memberFromStream with false as the last argument, and it ANDs the results into a complete flag. That means a closure call per member plus a fresh per-member dispatch on every record, even though the member layout of a class never changes. I would rather build a precomputed plan per class, cached on oInterface and reached through recordPlan(), and have walk hand self and the record to plan.write or plan.read. That keeps walk tiny and puts all the layout knowledge in one place, instead of just tuning the lambda.

The plan has to keep the current semantics. It visits every member even after one fails, in the same order as forEachMember, and returns false if any member fails. The cached plan probably has to be built lazily or rebuilt whenever the interface's members change. A test should round-trip objects through toStream/fromStream and check that the bytes match the per-member path, and that a failing member still yields false.